The log page tests no longer match the code they test. The log page now lives in the GUI namespace, and its G-sensor kind, the progress bar and the helper that answers modal dialogs have new names. The tests still use the old names: an old dialog class in the no-connection test, an old name for the G-sensor kind, the old progress-text getter, and a dialog helper that the page fixture no longer has. I want the tests to build and to check the same behaviour as before against the current names, so that the log pages stay covered.

The test file runs three checks on the GPS and G-sensor log pages. The first is the buttons' starting look: Get List and Clear Log show image 148, Save Selected shows no image but is enabled. The second is that Get List without a connection raises a critical "No USB Connection!" box titled "Error" and leaves the list empty. The third is that a log fetched from the simulated watch, with two entries, can be selected and saved into a chosen folder under the right file prefix. All of that behaviour stays the same. What has gone stale is the vocabulary the file uses.

Several names in the file no longer exist. The file opens zomera::pages, but LogPage now lives in zomera::gui. LogButton stays in pages, so I qualify it as pages::LogButton, rather than bringing it in with a using-declaration the way the page source does. The kind row names LogKind::Acc, while the page uses GSensor. I keep the "TDW-Kast_ACC_" prefix because that is the saved file's name, not the enum's. The no-connection test builds a CDialog3, an unclear leftover name. I replace it with LogPage(LogKind::Gps, ...), which matches the other tests and exercises the same Get List path. LogKind stays unqualified, so I assume it is reachable from zomera::gui; I should check its header.

The progress bar is now controls::TextProgressBar, and its getters are Text and Value, not GetText and GetPos. The "Complete!" check has to use Text.

The larger shift is WhenModal. Until now the page fixture and the page host test each kept an identical template, protected in the page host test. It polled activeModalWidget from a timer parented to window_, because a modal dialog runs its own nested event loop. That copy is moving into one shared free helper in the test namespace, which takes the parent widget as an explicit argument. Inside this file I call test::WhenModal<QMessageBox>(window_, ...) and test::WhenModal<QFileDialog>(window_, ...). I could have wrapped it in a fixture member that forwards to the helper, but then every caller would still need its own shim, which is the duplication the shared helper removes. The fixture still uses the helper itself in AnswerFileDialog, but this file calls it directly, which is simpler. The explicit window_ keeps each timer owned by the window, so a timer that never fires is still cleaned up with the fixture.

There are a few edge cases. The no-connection test sets connected_ to 0 before creating the page, so it takes the same path as before. The save test still waits on Operation().SavedFile() and then on Get List being enabled again with g_busy at zero, so the deletion of the page at the end of each loop iteration does not race the worker. I also reflow the long lines that qualification pushes over the line limit, and I shorten the header comment.

Nothing new needs testing. The tests should still show that each kind starts with the same button images, that missing USB gives exactly that critical box and no entries, and that after Get List both kinds list two entries, the first starting "[ 1 ] ", show "Complete!", disable Save Selected until a row is chosen, and then save a file into the chosen folder whose name starts with the kind's prefix. Building them under the new names is the main proof that the rename reached the pages.